Protecting a very large page in the AES page format takes many times the page's size in memory, so big pages can run a run out of memory or stall it. The text, its UTF-8 form, the ciphertext, its base64 text and the finished page all exist at once, some of them twice as UTF-16. Large pages should protect with only a small, bounded multiple of their own size in memory. A page too large for the format should be refused cleanly. The written file must stay byte-for-byte what it is today.

Today protect_page_aes cleans the source with aes_page_text, which adds notice_banner to prepare(source). It converts that whole QString to UTF-8 and passes it to aes256gcm_seal, which returns a fresh sealed buffer. build_aes_page then joins QStrings: the prefix, the head, dataBlock (which calls sealed.toBase64() and widens it to UTF-16), the decoder script tag and bodyPart. The result comes back as a QString page, and the writer probably turns it back into UTF-8. At the peak, a large page exists as the cleaned UTF-16 text, the UTF-8 text, the ciphertext, the base64 bytes, the base64 as UTF-16 and the page as UTF-16. Each of these is roughly the size of the page or bigger.

My plan is to build the file's bytes directly and keep the page as text out of the path. aes_page_plaintext takes the source by value, runs prepare, and fills a single QByteArray. It reserves the banner, three bytes per UTF-16 unit and the GCM tag, so that encrypting in place and appending the tag never reallocate. The UTF-8 conversion happens in slices of 2^20 UTF-16 units, so the only large temporary is the cleaned text. If a slice boundary falls after a high surrogate, the slice is shortened by one so the pair is not split. The aes256gcm_seal_in_place added on the cipher side overwrites that buffer and appends the tag, because GCM is a stream mode. build_aes_page_bytes then sizes one output buffer exactly: head bytes, plus (n+2)/3*4 base64 characters, plus tail bytes. A local writeBase64 writes straight into that buffer, which avoids both a separate base64 array and a UTF-16 copy of it.

I considered keeping the QString pipeline and only freeing temporaries earlier, but the base64 text would still need a UTF-16 copy and the page would still need a final UTF-8 copy. Returning bytes is the only way to get below about four bytes per page byte. That requires ProtectResult to carry a bytes field, with page left empty, and the protector's lambda to take the source by value and move it in. The writing side also has to accept bytes through page_file_bytes and write_protected_page_bytes. I still need to check every caller that reads result.page after running a protector. I am also setting max_page_bytes on the protector so that pages too large for the format are refused before any work starts.

The file bytes must match what the text path writes. The tail ends in "\r\n", which I assume mirrors the closing line break that write_text_file adds; I need to confirm that against it. For callers that still want text, build_aes_page and protect_page_aes convert the bytes back and drop exactly those two trailing bytes. Everything in the head and tail besides the template body is ASCII, so UTF-8 decoding is lossless there.

Several edge cases need care. writeBase64 has to pad correctly when one or two bytes remain and has to write nothing for an empty input. Slicing has to handle text that is shorter than one slice. When in-place sealing fails, the error is returned without a page, and a failure in the encryption step itself also clears the data. The ×3 reserve is an upper bound: a surrogate pair is two units but only four UTF-8 bytes, so it never underestimates.

Tests should check several things. writeBase64 must equal QByteArray::toBase64 for lengths 0 through at least 7 and for random buffers. aes256gcm_seal_in_place must give the same output as aes256gcm_seal. build_aes_page's text, and protect_page_aes's page, must be unchanged for a fixed key and IV. page_file_bytes must equal what the text writer produces. A page containing a surrogate pair straddling a slice boundary of 2^20 UTF-16 units must round-trip through encryption and decryption intact.